When a file in a search cannot be read, the pipeline only says that it was skipped. It gives no reason, and callers get nothing about the file's state as it was read. A per-file callback needs both so it can report accurately why a file was skipped.

Right now SearchPipeline::Search calls slot.file.Load and keeps only a bool. A false result is marked done. Begin then hands back a View holding readable, data and size. By the time a consumer reaches Begin, the worker's error code is gone. The consumer also has no way to see the file's state from the moment it was opened.

I want to capture RegexPlatform::LastError() right after Load returns false. This has to happen on the worker thread and before any other call can overwrite the error, not later in the consumer. The code then goes into a new loadError field on the slot, set under the mutex alongside loaded and readable. It stays 0 when Load throws, since the exception path already carries that failure. LoadError() exposes the code for the consumer's current slot.

View also gains a pointer to the buffer's State(), so the header's View has to change as well. That pointer is only valid until Finish recycles the buffer.

Tests should pin down two things. First, an unreadable file reports a nonzero code. Second, a readable file's state pointer is non-null.